A second Kinkmark run that writes other exports than the first, while still sharing the first run file's saved session and error file, is let through today. For example, a run file "run.txt" with output "out2.dat" shares the base "run" with "run.ini". It then replaces the first run's saved session "run.kms". Any run that would write any of another live run's outputs should be refused.

Today the run holds one lock, stem + ".lock", taken from the results file's stem. The saved session and the error file come from the run file's base, not from the stem. So "run.ini" writing "out.kmo" and "run.txt" writing "out2.dat" take different locks ("out.lock", "out2.lock") but both write "run.kms" and the error file. The fix makes the run also lock base + ".lock" when that differs from the stem lock. The two locks are taken in name order so that two runs sharing both can never hold one each. The base lock is skipped when it names the same file as the stem lock, because otherwise "./run" and "run" would take two locks on one file and the run would refuse itself.

That comparison needs SameFile to handle relative names that do not exist yet. The callers' tests change with it. In this test I add "run.txt" as a third refused run file. It writes "out2.dat", so the console text it gets cites "out2". That means the expected message prefix has to widen from "outputs of \"out." to "outputs of \"out". I also remove "run.txt" afterwards, as I already do for "other.ini". The test should pin down exit status 4 for each of the three run files, and that the first run is still running when they are refused.